Queuing a large number of additions or deletions on an archive before a rewrite gets slow, because every queued entry costs time that grows with how many are already queued. Queuing should stay cheap at scale, while still rejecting paths that differ only in case and rewriting in the same order.

Today m_FilesToAdd and m_FilesToDelete are sorted vectors. Add and Delete find the spot with lower_bound, check for a case-insensitive duplicate with Vorn::std_stricmp, and then insert into the middle. Each insert shifts the tail, so queuing n entries is quadratic. Lookups in IsMarkedForAdding and IsMarkedForDeletion are already binary searches. I could batch entries and sort once at the end, but Add must reject duplicates at the moment it is called. So I'll switch to an ordered map from stored path to disk path, and an ordered set, both using a PathLess comparator that wraps LessNoCase. Duplicate rejection then comes from the return value of emplace or insert. Rewrite iterates the map in the same case-insensitive order the vector kept, passing the key and the value to builder.Add.

This relies on the map treating two paths as equal exactly when std_stricmp says so. That probably holds because LessNoCase is built on the same comparison, but I should confirm it. Tests should cover:
- paths that differ only in case are rejected for both adding and deleting;
- the marked-for queries still work;
- a replace (delete, then add the same path) still stores the new file;
- queuing many files stays fast.

The builder's own Register has the same quadratic insert, so it changes alongside.